The viewer can show a document from memory, but that document has no name. It loses any "#anchor" it could scroll to, and reloading it never counts as the same file. The frame viewer's request events hand over in-memory documents that stand for a named page. The viewer needs to load such a document under that name and scroll to its anchor. Reloading the same name without an anchor should keep the scroll position, and no history entry should be made.

Today every memory load (ShowHtmlString, ShowHtmlBuffer, ShowHtmlStream, ShowStringList) goes through LoadFromMemory. That path clears currentFile_, parses with an empty name and calls FinishLoad with no anchor and sameFile false. So a document served from memory cannot resolve "#part" links against a name, cannot jump to an anchor, and always resets the position. My plan is to give LoadFromMemory a name and keep the existing Show* callers passing an empty one, which leaves their behaviour as it was. I'll split the name at the first '#' and cut the anchor to kMaxAnchor. The file part becomes currentFile_ and is passed to ParseDocument. sameFile is true only when the name is non-empty, matches currentFile_ by SameText, and the type is unchanged. FinishLoad then gets the anchor and sameFile. A public LoadFromSource(source, name, type) wraps this so the frame viewer can call it, and the header now includes html_reader.h instead of forward declarations.

The test should pin down several things. After loading "served.html#part", CurrentFile() is "served.html", the position is past zero, and Visited() starts with the full name. The "#part" link is marked visited. Loading the same name again without an anchor keeps the position.